At start-up the program blocks until the voice-chat cable is ready or the server wait runs out, so the window waits on the audio server. It should start at once, and a saved route to "CABLE Input" should still open at launch without an audio error.

Today start_virtual_cable returns a unique_ptr, and the PulseCable constructor waits on the threaded mainloop until the cable is settled or the deadline fires. main calls it before building the shell's audio context, so everything after it waits for the server. Taking that wait out of the constructor alone would let the routing thread list devices before the cable exists, and a saved route to "CABLE Input" would fail. I will move the wait into a wait_ready method on VirtualCable. Then I wrap the pulse host so that its devices() waits for the cable first. Only the route openers pay the wait, while the window is free. The cable is now held by main's static and by the wrapper, so it becomes a shared_ptr. When no cable is wanted, the plain host is used.

There are edge cases. If the mainloop fails to start, the loop is freed and nulled, and wait_ready returns at once. The deadline timer has to stay armed after the constructor returns, because it now bounds a later wait. At-exit reset only drops main's reference, so the cable goes only after the context's host lets go of it, which probably still needs a look. The test should spawn the routing thread with the saved cable route through the wrapped host. It should then check that the cable exists and that no "audio-error" payload was emitted.